When the user folder cannot be locked, the terminal gets the "User folder not locked" line twice. That happens because the folder is claimed both before the window opens and again at start-up. The line also does not say it is a warning. It should appear once, marked as a warning, and it must not make a headless run count as failed, since the game plays on normally.

Today ClaimUserFolder, in its FolderClaim::Unlocked case, rebuilds g_userFolderNote and prints "Vorla 2: <note>" to stderr every time it runs. The game claims its folder both before the window opens and as it starts, so a terminal sees the same line twice. Nothing in the line says it is only a warning. I keep a copy of g_userFolderNote from before the switch and print only when the new note differs from it. This needs no extra "already printed" flag: the note is the state already kept, and a change of folder or reason still prints. The text gains "warning:" so stderr readers can tell it from an error. I add a comment saying why the check exists.

In the same change, the alert in Game::TellUserFolderUnlocked becomes AlertKind::Warning, and the headless player's header comment says a folder that cannot be locked is played in with a warning on stderr. The start-up test should check three things: "Vorla 2: warning: User folder not locked (" appears exactly once, the alert is still told once, and HeadlessPlayer::LogProblems() stays empty.